A demo whose server information message carries an out-of-range client count is rejected with "Bad maxclients", but the client keeps that count with no scoreboard behind it. A later svc_updatename then writes a player name through memory that does not exist. This was found by fuzzing. A bad count must leave nothing behind to write through. A name update afterwards should end in a clean host error, and demo playback should stop.

Today the server information parser reads the client count, prints "Bad maxclients (200) from server" when it is out of range, and returns. The count it already stored stays in place, and the scoreboard is probably never allocated. Later, svc_updatename checks the player index against that stale count, finds index 5 in range, and writes the name into a scoreboard that is not there. The fix belongs at the validation point. I want to store the count only once it is accepted, or reset it to zero on rejection, so it never claims more slots than exist. With the count at zero, the existing bounds check in the updatename handler raises "CL_ParseServerMessage: svc_updatename > MAX_SCOREBOARD". I prefer this to adding a null-scoreboard guard to each handler that indexes by player, because the count is the single invariant they all rely on.

The regression test builds a demo with a serverinfo message carrying protocol version and count 200, followed by an updatename for slot 5 with the name "abc". It plays that demo over a few frames and asserts both messages appear in stdout and that demo_playback ends at zero. For the fuzz harness to reach this path, it also has to set up network_message with a real buffer, as network start-up would.